A folder walk must survive symbolic links. A link back up the tree must not make it loop forever, and a second name for a folder must not list that folder's files twice. Nothing currently pins this down, so it could quietly break while the enumeration is being reworked.

Enumerate keeps a set of folder identities (device, inode) in `entered`. `first_entry` lets a plain "*.*" listing through only the first time that identity is met, so a loop or a second link to the same folder gets skipped. I'm now changing `first_entry` to take the identity from the find handle when it has one, and to fall back to `GetFileIdentity` otherwise. The pending queue is also moving to prepared path keys. Either change could break this guarantee without anyone noticing.

The test builds m/a/x.mp3 and m/c/y.mp3, plus a link m/a/up pointing to "..", which is a loop back to m. It adds m/b pointing to "a", a second name that sorts between a and c. `AddFromSource` on m must succeed and list exactly m/a/x.mp3 and m/c/y.mp3, in that order. Neither m/b/x.mp3 nor any path through "up" should appear. That shows the first name in sort order wins, the walk ends, and unrelated folders are still walked.